Package downloads in the mirror write to the local file each time a chunk of the body arrives, and a chunk is only about one TLS record. That means many small system calls per package. Writing to the file in far larger pieces would cut that overhead.

Right now downloadOne wraps the destination file in verify::Writer, and the progress bar passes each received chunk through to it. Every chunk therefore turns into its own write on the file. Since the body comes in at roughly a TLS record at a time, that is a lot of writes. I want a general io::Writer wrapper that collects small writes into a buffer of fixed size. When the buffer is empty and a write is at least as large as the buffer, the write goes straight to the underlying writer instead of being copied. When the buffer has data in it, I top it up, flush it once it is full, and then either send the remainder through or buffer it. Errors from the wrapped writer come back unchanged. Flush resets held_ even when the write fails.

I'm not flushing implicitly, and in particular not in the destructor, because a destructor has no means of returning the error. That means downloadOne has to call Flush itself after the fetch and before Close, and I put the buffer below the verifier. The test should cover the pattern of write sizes (8, 8, 10 with a buffer of 8), the byte-exact output, that Flush on an empty buffer does not write anything, that a large write into an empty buffer passes straight through, and that the sink's error message reaches the caller intact.